The `--parts` mode of statusd_floor times each part of a cycle and prints their summed averages. It does not time a whole cycle run end to end, so there is no way to tell whether the parts add up to the real cost. Add a whole-cycle line after the sums.

Right now `parts` runs `time_part` over each part, printing "PART FLOOR_US STATUSD_US" for each. It then prints "parts" with the floor and statusd sums divided by `n`. The sum of parts can differ from a real cycle because of shared warm state or costs that fall between parts, so one more measurement is needed. That measurement times the floor's `c.run()` against statusd's own cycle as a unit. statusd's side is the restart check, which I model as an `access` on `restart_trigger` with F_OK, followed by `report_cycle`, all with its own `status_values`, `cycle_setup` and `query_socket`.

I reuse `time_part` with a `part` named "cycle" so the turn-taking and per-run CPU accounting match the other parts. The line is printed in the same format, divided by `n`. The header comment needs the new "cycle" line, after "parts". The result of `access` is discarded on purpose. I should check that `report_cycle` with fresh zeroed values behaves like a steady-state cycle.